The probe program used in tests can only create plain popup windows, optionally topmost, hidden or as a dialog. That is not enough to exercise the newer window features: owned windows, tool windows, and sends that time out. Tests need the probe to create itself as a tool window, to be owned by another named window, and to answer a message slowly on demand. That way enumeration, owner lookup, extended-style reporting and timed sends can be checked end to end against a real second program.

Today the probe builds its main window in one CreateWindowEx call. The extended style is WS_EX_TOPMOST when the "topmost" option is present and 0 otherwise, and the parent argument is always nullptr. Its message handler knows kAnswer, kChain, kCount, kGetCount, kLog and WM_COPYDATA, and each of them returns promptly. That leaves nothing on the probe side to test owner relations, WS_EX_TOOLWINDOW reporting, or a SendMessageTimeout that actually runs out of time.

For the window shape, I add two options: "tool" and "owner=NAME". I compute ex_style first. It starts from the topmost check, and I OR in WS_EX_TOOLWINDOW when "tool" is given. For the owner I look up the named window with FindWindow, passing an empty class and Option("owner") as the title, and hand the result as the parent argument. The protocol comment says that a parent handle given for a window without WS_CHILD names its owner. The probe's style is WS_POPUP with no WS_CHILD, so this yields an owned top-level window rather than a child. Using the parent slot is the only route the API offers, so no separate owner parameter is needed. If the owner title isn't found, FindWindow probably returns null and the probe just comes up unowned. A test should therefore start the owner first and wait for it to exist before launching the owned probe.

For the timeout path, I add kSleep at WM_USER + 5. It sleeps for wparam milliseconds and then returns 7. The fixed 7 lets a test tell a real answer from a timed-out send. A timed-out send should report ERROR_TIMEOUT with the late answer dropped. A send with a short sleep and a generous timeout should get 7 back. The sleep happens on the window's thread, so the probe really is unresponsive while it runs. That may also serve SMTO_ABORTIFHUNG tests, depending on how the server decides a thread is not responding, which I still need to check. I chose a message-driven sleep over a command-line delay because it lets one probe process serve both the slow and the fast case within a single test.

The header comment at the top of the file needs the new options and the new message documented next to the existing ones. Besides that, I add a blank line before WindowProc in the dialog class, which is purely cosmetic. The shim headers already need WS_EX_TOOLWINDOW, and FindWindow must accept an empty class name. I should confirm the latter.

Tests should pin down several things. A probe created with "tool" reports WS_EX_TOOLWINDOW in WindowInfo.ex_style and through GetWindowLong(GWL_EXSTYLE). A probe created with "owner=X" reports X's handle as WindowInfo.owner and through GetWindow(GW_OWNER). Without the option, the owner is 0. For kSleep, a timeout shorter than the sleep yields ERROR_TIMEOUT, and a longer one yields 7.